In a --jobs run, each shard saves its position as done while the rows it found may still be on their way to the parent. If the run is killed in between, or the parent fails to write them, continuing the run skips pages whose phones and links were never written out. A shard should save a page as done only once the parent confirms it holds everything sent for it. If the parent cannot write the rows or is gone, the shard should save nothing. A killed and continued walk should redo at most the page that was loading.

Today a shard's WalkRows writes each row to the parent through the records descriptor and reports only whether that write failed. Nothing tells the shard that the parent has written the row anywhere. The controller then saves the position through its CrawlEnvironment, and EnvironmentFor here does not set saveEveryPage. The lost-row path in OneWalk also writes progress_ directly after a line's rows were lost. In both places the saved position can get ahead of what the parent actually holds. A kill, or a parent that failed to write, then leaves pages marked done whose rows are gone.

The shard needs a round trip before every save. The platform side already gives a shard a second pipe from the parent as descriptor 4, the plan carries ackFd from --ack-fd, and the shard encoding gains a sync message. I am adding a Sync method to WalkRows. It sends the sync message, blocks on ReadByte for one byte from the parent, and continues only on kSyncHeld. Any other answer means the parent could not write the rows, so I throw CrawlStateError so that the position is not saved. I pass Sync into EnvironmentFor as a beforeSave hook so the controller calls it just before it saves. I also set saveEveryPage so that a continued walk redoes at most the page that was loading. How the crawl side invokes beforeSave around SavePageProgress still needs a look.

I also considered polling the records pipe, or having the parent own the position. A blocking one-byte acknowledgement is simpler, and it keeps the save where it already is. A cheaper alternative is to skip the acknowledgement when nothing is pending. I track an unanswered_ flag that Send sets and a successful Sync clears, so pages that produce no rows cost no round trip.

The edge cases are about the parent disappearing. If the send fails, the ack descriptor is missing, or ReadByte returns -1, I call platform::ExitNow(1) rather than throwing. A thrown error could unwind into an end-of-walk save, and ExitNow runs no handlers and flushes nothing, so no position gets written. This means a shard started with a records descriptor but no ack descriptor also ends at its first sync after sending. That is acceptable because ShardArguments now always passes "--ack-fd", "4". The lost-row branch in OneWalk also calls rows_.Sync() inside RunGuarded before progress_.Write, so that path obeys the same rule. The parent must answer each sync only after its outputs hold the rows, presumably through the journal.

Tests should cover the following. A shard's progress file advances only after the parent answers kSyncHeld. A refusing answer surfaces as an error and leaves the saved position unchanged. A parent that closes the ack pipe makes the shard exit with status 1 and an untouched progress file. No sync message goes out when no rows were sent since the last answer.